CPU feature detection does not report plain AVX or base AVX-512F support. It only reports the narrower AVX-512 extensions such as IFMA and VAES. Callers that want to dispatch to AVX or generic AVX-512 code paths cannot tell whether those instruction sets are usable. Detection should report both, and only when the CPU supports them and the OS saves the matching register state.

Today `detect()` reads CPUID leaf 1 and, when OSXSAVE is set, computes `zmm_state` by checking XCR0 against 0xE6. That mask covers the SSE, AVX, opmask and upper ZMM state. Leaf 7 feeds `avx512ifma` and `avx512vaes`, each gated on `zmm_state` plus AVX512F and further bits. Nothing exposes AVX or AVX512F on its own, so a caller has no way to pick those paths. The bare CPUID bit is not enough: if the OS does not save YMM or ZMM state, using those registers faults or corrupts state.

I'll add a `ymm_state` flag alongside `zmm_state`, true when XCR0 has bits 0x6 (SSE and AVX) set. Both are computed only under OSXSAVE, so they stay false otherwise. Then `f.avx` is `ymm_state` plus `bit_AVX` from leaf 1 ECX, and `f.avx512f` is `zmm_state` plus `bit_AVX512F` from leaf 7 EBX. This reuses the existing pattern instead of introducing a separate check. The `CpuFeatures` struct probably needs the two new fields, and any feature printing or dispatch code needs a look.

A test should confirm that `avx512f` implies `avx` and that each of `avx512ifma` and `avx512vaes` implies `avx512f`.